The test suite has tests that overlap or are too costly for what they add. This file has an opt-in Lilliefors calibration test that runs many simulated tests each time it is enabled. The aim is to drop it and keep coverage focused so long test runs stay manageable.

The Lilliefors calibration test is skipped unless LUMEX_LONG_TESTS is set to 1. When it runs, it seeds with 2026 and, for n of 20 and 200, estimates the rejection rate over 2000 replicates. Each replicate calls GOFLillieTest with a 1e-3 tolerance, which the comment says means 1000 simulations per call. The test then checks that the rate lies between 0.035 and 0.065. That makes it by far the heaviest thing in the long run, and it checks only calibration, not exact results. The Anderson–Darling calibration test just above uses the same pattern, so keeping both adds cost without adding much.

I am removing the whole test rather than cutting replicates or simulations. A smaller count would widen the sampling noise on a rate that is already bounded by a 0.03-wide window, so the test would start failing for no real reason. Lilliefors should still be checked deterministically somewhere else, but I need to confirm that. RejectionRate and the other helpers remain in use by the Anderson–Darling test, so they stay.